Tapping an animated button (highlight frame 23 or 1) fires its key at once. The touch sprite's press animation never plays, and the next tap is accepted straight away. The key should be released only when that animation ends, and taps during it should be ignored. The notify-counter mode must not lock touch, and a missing touch sprite must not leave taps stuck.

Screens porting their menus also lack what they need from the touch layer. They cannot give a list its own rectangle. They cannot give list children their own slot, highlight frame and key, or add a row of evenly spaced children. They cannot put a child over a layout element by its anchor, find an object's index on a layer, or reset both soft keys to their default.

Today `Touch_update` treats touch-animation state 1 as done the moment it is entered. It clears `s_can_touch` when `s_effectTick` is positive, calls `FireCurrentKey`, zeroes the tick and returns. The branch that starts this state, for a press on highlight frame 23 or 1, sets `s_can_touch = false` and state 1, but never starts anything on `s_touchAni`. So the press animation is skipped, and the key goes out a frame after the press rather than after the visual feedback.

I want state 1 to follow the animation player. I'll wrap the check in a small predicate. It treats a null player, or a player without a sprite, as finished, because such a player never reports `IsAnimOver` and would otherwise swallow every tap forever. While the animation runs, I advance it with `s_game_frameDT`. Once it ends, I call `keyReleased` on the current object's key, if there is one. I also reset the list cursor, `s_frame_HL_id`, the state, the effect tick and `s_sel_cnt`. I still need to check that `FireCurrentKey` does nothing beyond sending that key that this direct call would lose. Outside state 1, `Touch_update` should return early while the animation is still running, so no new region gets picked up mid-animation. When entering state 1, I start animation 0 only if one isn't already playing, so a restart can't cut a running one short.

`s_useShowNotifyCounter` needs care. In that mode, touch must not be locked, both at the press and at the end of the animation. Otherwise a notify overlay could leave the screen unresponsive. I guard both places that clear `s_can_touch`.

The screens being ported also need a richer list API. I'll add a `Touch_Add_List` overload that stores x, y, w and h; the old signature delegates to it with zeros. The existing `Touch_Add_List_Btn` takes the list's slot, frame, key and ticks and shifts x. A second form names its own slot, highlight frame and key, still inherits the parent's ticks, and does no shift. `Touch_Add_List_Btns` adds `count` children stepped by dx and dy. It returns the child count from before, so callers can index the new ones. `AddGraphItemTouch` sizes a child from `GetGraphItemRectTouch` and offsets it by layout params 2 and 3. It applies the anchor bits: 0x04 centres horizontally, 0x08 right-aligns, 0x20 centres vertically, 0x40 bottom-aligns. Then it hangs the child on layer 1's `_last_list_id` and sets `m_selectFirst`. I deliberately use layer 1 for the list even though the layer argument selects the graph element. A failed add, signalled by -1, must not index the children vector. `Touch_GetObjID` is a linear find that returns -1 for a null object or one that isn't on the layer. `ResetSoftkeys` sets both ids to 204.

Elsewhere, the header needs the new declarations, and `<algorithm>` is needed for `std::find`. The painting side needs a button highlight variant that blinks and handles the exit button. GUI sprite access moves behind get and load helpers, so painters stop reaching into `m_spritesGUI` directly.

Tests should pin down several things:
- A press on frame 23 holds the key until the animation reports over, then releases it exactly once and resets the state.
- With no sprite, the release happens on the next update.
- With the notify counter set, `s_can_touch` stays true throughout.
- Touches during the animation select nothing.
- `Touch_Add_List_Btns` places children at x+i·dx and y+i·dy and returns the old count; on a non-list it returns -1.
- `AddGraphItemTouch` anchoring puts centred and right or bottom rectangles where expected.
- `Touch_GetObjID` round-trips with `Touch_GetObj`.